The window classes and their handlers still carry opaque designer-style names: Form10, Form11, Form3, Form9, and slots such as Label5_Click and Label11_Click. Shared helpers sit behind a Dos322 prefix, for example SetOnTop, SetNotOnTop, FileExists and ReadListFile. Someone reading the planner's add-date window cannot tell from a name what a class is or what a handler does. I want the windows, their load hooks and their click handlers named for what they are and do, and the helpers called plainly. Behaviour must not change, including the object names other code may look up.

Today the add-date window is a class called Form11, derived from Form. Its constructor connects the Add label and Return in the description box to Label5_Click, and the close label to Label11_Click. In formLoad it reads the skin. If a Form10, the planner, is registered, it stops keeping that planner on top through Dos322::SetNotOnTop and puts itself on top with Dos322::SetOnTop. Label5_Click gets the planner through reg.form<Form10>() and appends the new lines to its list. It then swaps the on-top state back, unloads Form11, and shows the planner if it came back hidden and nothing else is reachable. Escape calls Label11_Click, which unloads the window. None of these names says what the window or the handler does.

This is a rename across the project, so I am changing many files, not patching one. Form11 becomes AddDateWindow, Form10 becomes PlannerWindow, and the base Form becomes FramedWindow. The other windows follow the same pattern: Form3 becomes QuickStartSetupWindow and Form9 becomes WebNewsWindow. The handlers take verbs that say what they do: add, closeWindow, and load in place of formLoad. The Dos322 namespace of helpers is split by topic. Keeping a window on top becomes keepAbove and stopKeepingAbove in windowing/keep_above.h. List-box reading moves to lists/list_box_file.h, and file checks become plain fileExists and readListFile. That is why the includes of shell/window_ops.h and shell/list_widget_io.h give way to the new headers here and in the planner window.

The registry calls change names too. Here I write find<PlannerWindow>() and get<PlannerWindow>(), so form<T>() presumably becomes get<T>() in the registry. I still need to check that get keeps the old behaviour: it recreates a closed planner hidden and loads a fresh list from the plan file, which the comment in add relies on. The base class must still expose registry(), closeLabel(), readSkinInto, applySkinFrom and keyPressEvent under FramedWindow, because keyPressEvent now forwards to FramedWindow::keyPressEvent.

I keep the setObjectName strings, "Form11" and "Form10", exactly as they are. Skin lookup, saved settings or tests may find windows by object name, and changing it would be a behaviour change hidden inside a rename. The FrameSpec values stay identical; only the indentation shifts to line up under the longer base-class name. I avoid keeping old names as aliases, because that would keep the opaque names alive and confuse the next reader.

The on-top order needs care. In load, stopKeepingAbove(planner) must still run before keepAbove(this). In add, stopKeepingAbove(this) and keepAbove(planner) must still come before the unload, and the check of isVisible() and anyReachable() must stay last. The rename must not reorder these calls. setTodayForTesting keeps its meaning and only takes the new class name, so tests that call it need that one update.

For tests, I would pin down that the windows still come up with object names "Form10" and "Form11". Adding a date through the Add label or Return appends the expected lines to the planner list and closes the add window. Escape closes the window without adding anything. If the planner was closed meanwhile, it comes back hidden and is shown only when nothing else is reachable. On-top state should end with the planner kept above. The whole project must build, because every caller of the old class names, slot names and Dos322 helpers has to move to the new names at once.